When a screen reader presses a collection view item, the press is a synthetic click at the item's centre. If the item is partly scrolled out of view or covered by another widget, the click misses or lands elsewhere. Pressing an item should do exactly what tapping it does, wherever it lies.

Today the accessibility layer presses a self-painted item with `clickCentre`. That helper maps the widget's centre into its top window and sends a press and a release to the `QWindow`, so Qt routes them as real input. This depends on the centre being visible and on top. For an item scrolled half out, or one under an overlay, the events reach the wrong widget or nothing. The table view has its tap path in `tapAt` but no public method that acts as a tap does, and the collection view has no public way to act as a tap does either. I am adding one to CollectionView. It does nothing when selection is off or the index path is invalid. It asks the delegate's `shouldHighlightItemAtIndexPath` and `shouldSelectItemAtIndexPath`, treating an unanswered question as yes, and stops if either refuses. Otherwise it selects the item and calls `didSelectItemAtIndexPath`.

I still need to check how this compares with the touch path through `selectByUser`, so that a press and a real tap behave the same. The accessibility code then calls this method (and the table's matching row method) instead of synthesizing clicks, and `clickCentre` goes away.

Tests should pin down the following:
- Pressing an item through its accessible action selects it and notifies the delegate.
- This still works when the item is partly off-screen.
- A delegate that refuses the highlight or the selection leaves the selection unchanged.